When the CLI loads a parameter file, it runs the window's limits pass and refresh, so out-of-range values are quietly corrected before comparison. Users want the image exactly as the file states it, with every value the limits pass would correct reported on err, so differences reflect the file itself.

Today LoadTune loads a parameter file over the preset 0 defaults and then leaves the editor as the window holds it after opening: the limits pass runs and a refresh follows. That hides what is actually in the file. A value outside its limits gets clamped before anything downstream, probably including the difference listing declared below it, sees it. The user cannot tell whether the file or the correction produced it. Failures and notes are already reported on err with their reason.

I want LoadTune to skip the limits pass and keep the raw values. Rather than drop the information silently, it reports on err every value the pass would have corrected. That likely means running the limit check without applying its result, or on a copy. The header comment must say this. The implementation needs a look to separate the check from the mutation and to decide whether the refresh still belongs. A test should load a file with an out-of-range value. It should confirm the editor keeps that value and that err names it, while an in-range file produces no such report.